When an archive with several top-level entries is extracted without a selection, its contents go into a folder named after the archive's stem, for example "several" for several.zip. If a folder with that name already exists in the destination, nothing in the tests shows where the files end up, and they may be merged into the existing folder alongside unrelated files. The wanted outcome is that extraction never pours into a folder that is already there. It should pick the next free name instead, such as "several (2)". The test suite should prove this.

The data-driven finalFolder test describes each case by the archive name, an optional selection, and the list of paths that should be written relative to m_destination. Every current row assumes an empty destination. The several.zip case checks that the three entries land under "several/", but no row covers a destination that already holds a "several" folder. That gap is the one that matters for users: merging an archive into a folder they already own mixes their files with the new ones. It could also overwrite their files.

I am adding a fourth column, takenFolder, as a QString. When it is non-empty, the test creates that directory under m_destination with fs::create_directories before running the engine. Every existing row passes an empty QString, so those rows behave exactly as before. The new row extracts several.zip with no selection and "several" pre-created. It expects a.txt, docs/b.txt and docs/sub/c.txt under "several (2)/". That pins down the " (2)" suffix form and confirms the whole tree moves to the fresh folder. I am using a column rather than a separate test function because the rest of finalFolder already does the inspect and extract flow and checks the written files, so one extra precondition is the smallest change. The engine code that picks the stem folder probably needs to probe for an existing name and count upward. That part needs a look alongside this test.

There are edge cases I am deliberately not covering. A single top-level folder still lands in the root, and selected files keep their folder part, so the taken-name logic should apply only to the stem case. The row only says the pre-existing "several" must not be merged into. Whether that folder stays untouched depends on how the rest of finalFolder checks the destination, and that is worth confirming.